Bubble pressures, bubble temperatures and dew points in the liquid–vapour window come from searches that stop at a coarse tolerance. So a listed value can miss being the root of its limb to the digits it shows: typing the shown composition back does not bracket it. The listed points should be the roots to their shown digits, and the cost of getting there should be measured.

The window lists whatever the limb searches return, and they stop at a coarse Brent tolerance. The root then lies within about twice that tolerance of the answer, which is enough to shift the last shown digit. To fix it, the limb code gets closing steps (closedBubblePressure, closedBubbleTemperature and a dew-point counterpart, closedDewPoints) that re-bracket around the search's answer and search again at the finest tolerance. This is cheaper than running every search at the finest tolerance from the start. Where the composition does not cross x inside the bracket, near a turn or an end of the limb, the bracket is widened a few times and otherwise the answer is kept. The window and the new randomized test use these steps; the test checks that each listed value, or one unit of its last digit either side, brackets the typed composition, unless it shows as a turn or end.

This file is the benchmark suite, so I add timings for the closing. I time the bubble temperature at 7 MPa and x 0.10304996 when it is closed, next to the existing unclosed benchmark. I also time the listed dew points at 273.16 K and a near-zero vapour composition, 8.9355662e-25, when they are closed. That is the expensive case, because every evaluation of the vapour limb searches the boiling pressure of water. Both are reported in milliseconds, like the neighbouring benchmarks.